The saved-values tests have grown overlapping cases. One test checks the first-start defaults on its own, even though the next test already compares its parsed results with the same default bytes. Another test runs a record through apply and capture and expects it back, which largely repeats what the per-function tests check. The suite should keep what it pins down, with less repetition, so that each behaviour is stated once and is easier to maintain.

Today DefaultsAreFirstStartSettings builds DefaultSavedValues and checks two things: its bytes equal kDefaultBytes, and its ComPort is 31. The next test, RecordsShorterThanNineBytesGiveDefaultsEntirely, compares ParseSavedValues output with the same kDefaultBytes for a null pointer and for lengths 0, 1 and 8. Its assertions only make sense if kDefaultBytes really are the defaults. I can put the two direct checks on DefaultSavedValues at the top of that test and drop the separate one. The ComPort check stays because it covers the offset between byte 8 (30) and the port (31). I'd rather move it than delete it.

ApplyThenCaptureGivesTheRecordBack parses a ten-byte record, applies it to a BoardState, and expects CaptureSavedValues to give back the same bytes. ApplySetsChannelValuesThroughTheirConversions already covers the apply side through the channel conversions. I still need to check that the capture tests cover each field's way back, including ComPort and joystickOnly passed through, before I drop the round trip. If that coverage is thin, the round trip should stay.

I am merging overlapping cases in the same way in the settings-store and text-table tests. That keeps the suites consistent, but nothing in the product code changes. The point to get right is that no assertion quietly disappears. The default bytes, the default port, and the all-defaults result for records shorter than nine bytes must all still be checked after the merge.